Code holding a model item from the report document cannot find the scene item that displays it. A scene lookup from a model item to its view is needed, so callers such as undo commands can reach the right graphics item. It should return nothing when no view exists.

The scene can look items up by id through m_ids, but it cannot go from a ReportItem in the model to the AbstractReportItem that shows it. The binding exists only inside each view: boundModel() returns m_model, and it is protected today. So nothing outside the view class can ask for it, and the scene can only find a view by checking every item. I'll make boundModel() public and add a lookup on ReportScene. Scanning items() on every call would be simple but slow for repeated lookups. A fully maintained map would need hooks on every add, remove and rebind, which I'd rather not add.

So I'll keep a mutable cache of QPointer<QGraphicsObject> keyed by the model pointer. A hit counts only if the pointer is still alive and boundModel() still equals the item. Otherwise I clear the cache, rebuild it from items() filtered by ReportItemType::isReportItem, skip views with no model yet, and look again. Tests should cover a plain hit, a deleted view returning null, a model rebound to a new view, and an unknown item returning null.